Several unit tests assert things that golden command-line cases already check: status-line text, focus after a validation message, message boxes and beeps. The overlap makes the suites brittle and repetitive. Each of these behaviours should be asserted in one place only, with the other tests keeping just what is theirs to check.

In ExportTest's DialogAsksForTheWorkbookAndCancelWritesNothing, after the dialog settings (default extension "xls", file name "Orvane_Depr.xls", the home folder) the test currently also checks four more things. It checks that Status() is empty, that sheet.log is empty, that platform.boxes.shown is empty and that platform.beeper.beeps is zero. What this test actually owns is that a cancelled dialog writes nothing to the workbook. So I keep the sheet.log check. The status line and the beep go, because a golden command-line case covers them. The box check goes too.

I could move the assertions into a shared helper instead. But that would still duplicate coverage, so deleting them is simpler. Related tests change in the same way. The window test and the calculate test drop checks that golden cases handle. The print-view test keeps only the message text, and its comment assigns the box's words and the unchanged window to the model's tests. I should still confirm that the golden case for a cancelled export really checks the empty status line and the absence of a beep.